The integration tests repeat the same checks in several places. Symlinks and sockets are refused in the backup refusal test, while which file kinds get refused is, as I understand it, already covered by a source-file test. Several other suites repeat cases covered elsewhere in the same way. I want each behaviour pinned in one place, so the suites stay shorter and quicker, and a change in behaviour is fixed in one test instead of several.

Today `OnlyRegularFilesAreRead` in the backup refusal test checks four kinds in turn: a FIFO made with `mkfifo`, a symlink to a written target, a Unix socket bound by hand with `socket`/`bind` and a `sockaddr_un`, and the data directory itself. Each must be refused at once with "not a regular file". I believe the symlink and socket cases, which tell file kinds apart, are already pinned by SourceFileTest, but I still need to confirm that before I drop them. If that holds, repeating them here only adds setup and platform-specific socket code.

I keep the FIFO and the directory, since together they show that this refusal happens before any request. I drop the link and socket blocks. Once the socket code is gone, the `sys/socket.h` and `sys/un.h` includes are no longer needed. I add a one-line comment pointing to SourceFileTest so a reader knows where the other kinds are checked. The `clearLog()` call between the remaining checks has to stay, so that each expectation only sees its own log lines. The same trimming applies elsewhere: some change cases in the fault test, a duplicate deduplication test, an overlap in the hex helper's tests, and the two restore refusal tests, which I merge into one.